On every audio block the processor copies the stored "input is mono" value out of the internal value store just to see whether it needs updating. That is wasted work on the audio thread. The check should compare in place, with identical publishing behaviour.

Today processBlock calls getValueAt on InternalValueStore::inputSignalIsMono, which hands back a juce::var by value. It then checks isDouble and compares against 1.0 or 0.0, and calls setValueAt only on a mismatch. The compare-then-set exists so the editor's change list isn't flooded. Even when nothing changes, each block still copies a var. A var can hold reference-counted or heap-backed payloads, so that copy is not something I want on the audio thread. I'll add holdsNumber to the store so the comparison happens against the stored var without copying it out. It probably needs the same locking as getValueAt. I'm not just caching a bool in the processor, because the store stays the single source of truth and anything else writing that slot is still respected.

The semantics must match the old test exactly. A slot that is empty or holds a non-double counts as "not holding", so the value gets published. Only an exact double equal to the expected value skips the write. Tests should check that the first block publishes, and that repeated blocks with the same channel count cause no further setValueAt. A change between mono and stereo should publish again. A slot pre-filled with an int or string should be overwritten.